The main window says nothing about updates. Below the version line there is no sign of whether automatic updating is switched off, or what the last update check found. On Linux nothing checks for updates at all. The window should carry a short line under the version that reports the update state. On Linux it should also check once a day, within the sync hours, and say what version the server announced, pointing users to their package manager. It should never download anything itself.

Today the presenter fills Labversao in FormCreate and has no notion of updates. It includes no update headers, keeps no channel, and has no control to write into. On Windows, checking and installing are probably a task owned by the system, described in shell/cli/UpdateCommand.h. The window should only report that task's outcome. On Linux there is no such task, so the window has to run the check itself. That check goes on the existing SerialWorker, so the network call never blocks the interface thread.

I plan two private members. mostrarAtualizacao renders m_ultimaAtualizacao, read from the state file at m_estadoDaAtualizacao, into a new lbAtualizacao label. verificarAtualizacao decides whether a check is due. I call both from FormCreate and FormShow, and the check is also called from the idle branch of Timer1Timer, where the countdown takes no action. m_atualizacaoNaFila keeps a second check from being queued while one is still pending. m_horaDaTentativa records when the window last tried, so it retries at most once a day. The channel normally comes from the installation through updateChannelOf. setCanalDeAtualizacao lets tests inject a local server and a key before FormCreate runs, matching the existing setTesteDeRede hook.

The control table gains lbAtualizacao, and the Windows layout makes Labversao shorter to make room for it. The tests need to pin down three things. A stock app.ini reads "Atualização automática desligada." On Linux, a signed manifest announcing 99.0 produces exactly one log announcement. The label then shows that announcement with its timestamp. The check must stay within the sync hours and must not repeat on every timer tick.